Presenting a frame always copies the whole back buffer into the window, even when the back buffer holds only a clear or a multisample resolve that could go straight to the window. That copy is wasted work every frame. Before present can skip it, we need proof that the window still ends up showing exactly the back buffer's picture, pixel for pixel and the right way up. This must hold for a plain cleared scene, for anti-aliased shapes, and for a letterboxed scene smaller than the window. Today no composition test looks at what actually lands in the window.

Right now the swap chain's present binds the back buffer's framebuffer for reading and the window's for drawing. It then blits with the rows flipped so that row 0 of the back buffer is the top of the window, and swaps. Nothing in the composition tests reads the window afterwards. They only check that present returns true. So any change to how pixels reach the window can break the picture without a single test failing.

The change alongside this one adds such a path. If the back buffer still holds a clear or a resolve, `presentPending` on the immediate context writes it straight into the window and skips the blit. This happens only for `GL_RGBA8` back buffers, because only there does the direct route give the same bytes the copy would. That is exactly the claim a test should hold to: the window equals the back buffer with no tolerance. If I allowed a tolerance, a small colour or rounding slip on the direct path would go unnoticed.

Getting the expected picture is the tricky part. If the test reads the back buffer through a staging copy before present, that read makes the back buffer's contents real, and present falls back to the blit. The test would then never exercise the new route. So when the scene is the window's size, I read the expected pixels from the render target's capture source, the resolved scene, which should be the same picture the back buffer would hold. When the scene is letterboxed, the scene is not the whole back buffer, so I read the back buffer itself. That probably forces the copy path for that case, but it still checks that letterboxing composes correctly and is oriented right. I take the back buffer with `GetBuffer` and drop the reference before presenting, so the test holds no extra reference while present runs.

Three cases cover it: a cleared scene of the window's size, which exercises the clear path; anti-aliased shapes at the window's size, which exercise the resolve path; and the same shapes in a 40×60 scene inside the 80×60 window. The shapes deliberately use fractional positions and translucent colours, so antialiasing produces many in-between bytes that any conversion error would change. `SCOPED_TRACE` labels each case.

For reading the window, I bind framebuffer 0 for reading, set pack alignment to 1 and call `glReadPixels`. GL returns rows bottom first, so window row y sits at index `m_size.y - 1 - y`. That is exactly where a missing or doubled flip would show up. I compare only red, green and blue, because the window's alpha is probably not the back buffer's. The test relies on the offscreen driver keeping the window's buffer readable after the swap. I note that in a comment, since it may not hold on other drivers.

When pixels differ, the test reports how many and gives the first one with both byte triples, which is what I would need to debug a flip or a colour shift. It needs `<epoxy/gl.h>` for the GL calls, `<functional>` to hold each case's draw, and `<string>` for the message. The layer test gets a matching case for a raw swap chain cleared to several colours, with and without reading the back buffer first.